The dependency pass over a large project is slow because the workers keep handing the dependency lock back and forth, paying a thread switch for every file. Make the pass cheaper while keeping the purges and relation writes in the same per-file order, so the results do not change.

Right now CheckQueuedFiles takes one file from the WorkQueue at a time and hands it to threaded_dep_check. Each check reads and preprocesses its file, then takes dependency_q_mutex to purge and write relations. With many small files the lock passes between workers once per file, and the switches dominate. I'll add a group entry point next to PerformEnabledDependencyCheck. It does the reading and preprocessing for every file first, then holds dependency_q_mutex once and writes in array order. Each file still follows the same rule: an enabled file is checked as PerformEnabledDependencyCheck does, and any other file only loses its relations. The worker takes kFilesPerTake files per fetch_add and clamps the last group to what is left. The group stays small so the tail still spreads over the workers.

To hold several files' results until the write phase, the per-project scan state has to become self-contained. PrepareProjectScans becomes PlanProjectScans, and ProjectScan keeps its stored options, the options that decide, and the preprocess flag. A test should check that the relations after a grouped run match the one-at-a-time results, including a final partial group and disabled files.